The debug-screens and title-bar end-to-end tests each carry the same copy of the shell opening that starts Game with Test_Of_Main and waits for its window. Any fix or tweak to the startup has to be made twice. One shared opening would keep the tests in step.

Today each test's kScript is a raw string that begins with the same block. It cds into $WORK/game and launches "$GAME" Test_Of_Main in the background. It then polls xdotool search --pid up to 600 times at 0.1 s intervals, writes "none" to window.txt and exits 0 if no window appears, and otherwise sleeps 5 seconds. After that, each test goes on with its own keystrokes. I'll move that opening into the shared e2e header next to Quote as an inline const char*. That way every test keeps exactly the same behaviour, including $main and $pid being set for the rest of its script.

Each test then builds its script as a std::string, the shared opening followed by its own part. The shared part ends with a newline and each test's raw string starts with one, so the commands stay on separate lines. Since kScript becomes a std::string, the PrepareRun calls have to pass kScript.c_str(). The tests themselves should still write the same capture files, and the early "none" exit should still work.